When the daemon tests' shared setup decides to skip (for example, when the daemon's clock can't be sped up on this machine) or fails to bring up the surrounding world, the test body keeps running anyway. A skipped test then goes on to make assertions and fails, and a failed setup is followed by a string of unrelated failures and long waits. Every Cycle and Supervisor test should stop at that point: a skip should be reported as a clean skip, and a failed setup as one clear failure. That keeps results honest on machines without the clock tool and makes real setup problems easy to spot.

Each test in this file opens by calling `start_world`, sometimes with a braced list of arguments for the fake peers such as `{"wenlodX", "--no-hello", "wenlod"}`. The tests that need a faster clock first call `skip_without_faketime()`. Both are ordinary member functions on the `DaemonTest` fixture. In googletest, a skip or a fatal assertion raised inside a helper only returns from that helper. The test body that called it keeps going. So a test that should be skipped goes on to put jobs on the server, start the daemon and wait for logs that will never appear. A world that failed to start leads to the same cascade.

The usual fix in googletest is to check the test's state right after the helper call and return. `IsSkipped()` tells whether a skip happened, and `HasFatalFailure()` tells whether an assertion aborted the helper. Writing those two checks by hand after every call in both test files is noisy and easy to forget in the next test. I would rather put the call and the check together in one fixture-level macro per helper. A macro is needed because the `return` has to run in the test body itself, and no function can do that for its caller. I'll wrap each macro in `do { ... } while (0)` so it acts as a single statement.

I considered `ASSERT_NO_FATAL_FAILURE(start_world(...))`. It handles the fatal-failure case, but it does not end the test on a skip. That is exactly the case `skip_without_faketime` produces, and `start_world` can probably hit it as well. Having the helpers return a bool would also work, but every caller would still need its own `if`. A separate detail settles how the macro takes its arguments. A braced initializer with commas is split by the preprocessor into several macro arguments, so `KORVAD_START_WORLD` must be variadic and pass `__VA_ARGS__` through. That also lets the argument-free form `KORVAD_START_WORLD()` work. The faketime macro only needs to check `IsSkipped()`, because skipping is the only way that helper bails out.

The order of calls matters in the failure-case test. `KORVAD_REQUIRE_FAKETIME()` comes before the table of cases and before the world is started, so a machine without the clock tool never starts anything. `HasFatalFailure()` looks at the whole test so far, not just this one call. That is fine here because the world start is the first thing that can fail in each test.

Every call site in both test files has to switch to the macros, including the Supervisor tests that only call `start_world`. Otherwise one of them keeps the old fall-through behaviour. While working in the Supervisor file, I'll also give the SIGINT/SIGTERM test's startup wait a longer timeout. On failure it will print the daemon's log so the cause is visible. I'll still need to check whether any other test file uses these helpers directly.

To check the result, I'll run the suite where the faketime tool is unavailable. The tests that need it should show as skipped with no failures after the skip. I'll also break the world startup on purpose, for example with a missing peer binary. Each affected test should then report the setup failure once and end, without going on to time out waiting for daemon logs or bus signals.